The Windows test suites repeat themselves. Each file has its own copy of a message-pump loop built on PeekMessage, GetTickCount and Sleep. The platform tests also create their own STATIC windows to check client rectangles, the user32 DPI lookup and key-down posting, and those same behaviours are already exercised through the editor tests. Some tables and DPI loops check far more cases than they need to. I want the Windows tests trimmed so that each behaviour is pinned down in one place, with the same message-pumping semantics everywhere, so the suites stay readable and cheap to maintain without losing any coverage.

The platform test file currently includes windows.h directly and drives the Win32 message loop by hand. The PostToUIThread test spins on PeekMessageW/DispatchMessageW with GetTickCount and Sleep(1) until two tasks have run or 5000 ms pass. The WebView2 runtime-modes test and the timer registry test each define their own PumpUntil with the same shape, and the Windows host test has a time-boxed PumpMessages. All of these are near-identical copies. A helper shared through a MessageLoop.h header seems the right home for them. I'll include it here and replace the hand-written loop with EXPECT_TRUE(PumpUntil(...)) on order.size() == 2. That also turns a timeout into an explicit failure instead of a confusing "ab" mismatch.

Three tests here, WindowClientRect, User32OffersTheDpiFunction and PostKeyDown, each create a STATIC window just to poke one Win32 call. According to the header note I'm adding, client rectangles, the DPI lookup through user32 and key-downs reaching the host's window are already observed through the editor tests under tests/win/editor and tests/win/integration. I still need to confirm that those suites really touch each path, including GetWindowClientRect refusing a destroyed or null window, before I drop the direct tests. Once they're gone, nothing in this file needs windows.h.

The KeyScan table has eleven entries. Many are redundant: several unshifted letters, several shifted punctuation keys. I'll keep a representative set: a lower- and upper-case letter, a digit and its shifted form, space, and '/' with '?'. That still covers the plain virtual key, the shift bit (0x100) and an OEM key. The SCOPED_TRACE can become a streamed message on the EXPECT_EQ.

In the DPI test, the table loop at the end re-checks 96 and 144 after the retry sequence has already covered them. The only new case it adds is the 0 answer, which is what GetDpiForWindow gives for a window that doesn't exist. I'll keep just that case, with a comment saying why it matters, and reinstall the counting lookup before checking it.

The test also resets gLookups and gNextAnswer at the top. Whether those resets can go depends on nothing earlier in the same process touching them, and on their initial values being 0 and null. Probably only this test uses them, but I'll check before relying on that. It also has to end with SetDpiLookup(nullptr) so later tests get the real lookup.

The PostToUIThread test keeps its key property: nothing runs before the loop is pumped (order is still empty right after posting), and tasks run in posting order. The other suites shift with this. The timer test gains a stop from another thread, the host test leans on the shared Linux module tests for the factory details, and the WebView2 test drops its local pump in favour of the shared one.